Several places in the program write whole files through Qt's save-file class, each with its own error handling. The widget geometry dump is one of them. It should replace its output file the same way as every other file the program saves, so all writers behave alike.

Today `WidgetGeometryDump::write()` builds the JSON dump and opens a `QSaveFile` on the target. It writes the compact JSON and commits. It never checks the write result, and a failed open or commit is silently ignored. The label writer, the password file, the settings saver and the CSV export each do the same open, write and commit dance in their own way. I am moving them all onto one shared helper from `data/FileReplacement.h`, so this dump should use it too rather than stay the lone `QSaveFile` user.

The call becomes a single `replaceFile(file, bytes)`. As the other callers use it, it returns failure text that is empty on success. The dump is a diagnostic aid, so I keep its current behaviour and discard that text, as before. That means I can also drop the `QSaveFile` include.

No new test is needed here. The helper's own tests should pin down that a failed replacement leaves the earlier file intact. A quick check that the dump still appears with the same content is enough.